HALFTONE stretches in the portable GDI layer do not match gdi32. gdi32 interpolates in this mode, and our layer does not. The replay suite therefore marks every HALFTONE case as a known gap and skips it. We want HALFTONE stretches to produce gdi32's pixels, so those cases pass or fail like any other. The one exception is the mirrored copies that read past the source bitmap.

Right now KnownGap returns true for any case name that contains "HALFTONE", any name starting with "Clip.", and, on a 32-bit build, names starting with "GetObjectA.". So every HALFTONE replay runs, and when it differs it is only reported as skipped. The mode table gives HALFTONE a fixed-step axis rule, but gdi32 interpolates, so the pixels cannot match. Once stretches in HALFTONE go through a real interpolation path, and the mode-table row only has to make SetStretchBltMode accept the value, the blanket exemption has to go. Otherwise a regression in the new code would stay invisible.

I am keeping the "Clip." exemption, and I will extend its comment to cover HALFTONE. In a mirrored stretch whose source rectangle reaches past its bitmap, gdi32 reads pixels outside the source, so its answers vary from run to run. Those cases cannot be pinned down. The new probe cases also leave them out, along with plain copies that have equal extents and the same sign. The probe should pin down one-axis HALFTONE stretches with forward and mirrored signs and with rectangles reaching past either bitmap. It should also check that each axis and pair of signs matches gdi32's digest. The GetObjectA gap on 32-bit builds stays as it is.